The report-list helpers (copying rows as text, auto-sizing columns, flat header look, and the cell tooltip) only accept a QTreeView. The main result list needs to become a different view type, so these helpers must work with any list, whether a tree or a table view.

Today GetLvwText, AutoSizeLvwColumns and SetLvwHeadFlat take a QTreeView and reach its columns through header() and isColumnHidden, and CellToolTip keeps a QTreeView too. Once the main list is built from a new result-list class instead of a plain QTreeView, those signatures no longer fit. I widen them to QAbstractItemView. A tree view and a table view keep their column header in different places: header() on one, horizontalHeader() on the other. So I add one helper, LvwHeader, that picks the right one with qobject_cast and returns nullptr for any other view. Hidden columns are then read from the header's isSectionHidden rather than a call that is not on the base class. resizeColumnToContents is not on the base class, so it is dispatched the same way.

Edge case: a view with no header. The text copy returns empty, and sizing and the flat look do nothing. CellToolTip calls LvwHeader without checking for null. That is acceptable only while it is given trees or tables, and it is worth a look. Callers that connected &QTreeView::clicked move to &QAbstractItemView::clicked. Files that relied on lvw.h for QTreeView now include it themselves. Tests should pin down that text copy skips hidden columns and that auto-sizing still gives the last visible column the remaining width, for both view types.